The widget tests check behaviour such as lexicon switching and the cutting of long lines. Nothing checks how the dictionary page is arranged on screen. A change to the window's layout could move the search field below the headword list, or push the entry view beneath the list, or let the key hint overlap the other parts, and the tests would still pass. I want a test that fails when the page no longer looks the way users expect.

The existing tests in TestWidget look up child widgets with findChild and drive them: they set the current row on the QListWidget and read back the QTextEdit's plain text. None of them shows the window or looks at geometry, so the visual arrangement is unguarded. What users rely on is this. The search field (a MyLineEdit) sits above the headword list. The entry view is to the right of both and spans at least their full height. The hint label with the key bindings lies below all three.

I mean to show a Widget at a fixed size, 800 by 500, and wait with qWaitForWindowExposed so the layout is actually applied. I map each child's origin into window coordinates so nested layouts compare fairly. Then I assert the relationships with strict or inclusive inequalities rather than exact pixel positions, because those depend on the style and fonts. The hint has no object name I can rely on, so I identify it by its text starting with "Alt+e=". The test needs QLabel included for this. A QVERIFY that the label was found keeps a rename of that text from crashing the test instead of failing it. The entry check uses <= and >= so the view may extend beyond the field and list, but not start lower or end higher.